With --json, kvx still writes some of its errors as plain text. Usage mistakes and tool-side failures such as an unreadable input file print "kvx: …" lines, and the send command prints its file error by hand. A script that parses stderr as JSON then breaks on exactly these cases. Every error the tool reports under --json should be a JSON object with a stable error code and message, and each should keep its usual exit code.

Right now only ReportError knows about options.json. It prints {"error":…,"message":…} using the SDK error code name, and otherwise prints "kvx: message". ReportUsage always prints the plain line plus the "Try 'kvx --help'." hint and returns kExitUsage. RunSend's failed ReadWholeFile does its own fprintf and returns kExitIo. The cause is that usage errors and the tool's own failures have no Options to consult. A usage error may come before Options is fully built, so I can't thread options through every call. I'll keep a file-local flag that main sets once it has seen the command line, exposed as SetJsonErrors. The reporters without options read that flag. I'll move the shared formatting into one PrintError(json, code, message) so both paths produce the same shape.

I'll add two reporters beside usage. ReportIoError uses code "io-error" and returns kExitIo. ReportFailure uses "failed" and returns kExitFailed. Callers such as RunSend's file open then go through them instead of printing themselves. The help hint belongs only to text mode, so under JSON the output stays a single object. main has to call SetJsonErrors early, and other ad hoc fprintf error sites probably still need a look. Tests should check three things. With --json, a usage error prints exactly one JSON line with "usage" and exits kExitUsage. A missing send file gives "io-error" with kExitIo. Without --json, the text and hint are unchanged.